The pipe client can only send synchronously to one host. Asynchronous sends, sends to a list of hosts and watched sends all fail at once. Callers that need to reach many hosts in the background, or to follow a command until every host has answered, have no way to do it. These calls should work. Results of watched commands should be tracked, and a watched command should be sent again when a host that missed it reconnects. Aborting the client must stop every send in flight, not just one. Tests also need to serve many hosts from pipes on one machine.

Today the dispatcher keeps one `currentCancel_` handle. `Send` overwrites it with its own cancel event and resets it to the own event when done. `Abort` signals only that one handle besides `ownEvent_`. That was fine while every send came from the caller's thread. Once sends run in background threads and broadcasts run in a worker pool, several sends are in flight at once. Each overwrites the others' handle, so `Abort` reaches at most the latest, and a send can even reset the field while another is still running. So the first thing I fix is cancellation, before I enable any concurrency.

I'll make `Enter` and `Leave` take the send's cancel event and keep a vector of them under `stateLock_`. `Abort` then signals every entry while holding that lock. The own event is not stored because `Abort` signals it directly anyway. `Send` must therefore resolve its event before `Enter`: the explicit one first, then `CMyCancelScope::Current()`, then `ownEvent_`. If `push_back` throws, `Enter` returns false and the send fails cleanly. `Leave` erases only the first matching entry, so two sends that share one event each remove exactly their own. `Abort` sets `aborted_` and the own event before it takes the lock. That keeps the ordering with `Shutdown` that the comment in `Enter` relies on. The copy constructor should also carry over `requireInstalledServer_` (as a load of the atomic) and the pipe-path mapping, so a copied dispatcher behaves like the original.

Next come the entry points. `SendToHosts` clones the command with its id kept, since the tracker follows ids. It hands a host context to a connector pool keyed by the command id, and the caller keeps its original. A command that is not copyable cannot be broadcast, so that path returns false. The name-list overloads build `HOST` records and skip null names. `SendWatched` registers the watch with the tracker and then broadcasts. Async `SendTo` wraps the command in a send thread owned by the context's watchdog. That thread takes ownership of the command and deletes it, which callers must be aware of. If allocation fails, the context's ownership still deletes it. Every finished send reports to the tracker through `RecordResult` so watches can complete.

For reconnects, a client-connect event walks the incomplete watches. For a named peer, it reactivates that host and resends to it with `force`, using the watch's own `HOST` entry so the logon matches. The lookup ignores case. Without a peer name, it does nothing.

Teardown order matters now. The watchdog stops its threads first, since each thread's stop event cancels its send. Then the dispatcher shuts down, then the connector pool stops, and only after that are kept connections closed. The named-pipe subclass stops the watchdog in its own destructor as well. That is probably so background threads are gone before the derived part is destroyed.

For tests, `OpenPipe` asks a pipe-path object for the path. The system default keeps `PipePath`, and a test can map host names to local pipes. Tests should cover these points. An `Abort` with two concurrent sends on different cancel events returns both. A broadcast reaches every mapped host and the watch reports once all results are in. A reconnect resends only to the missing host. Destroying the client while background sends are running does not hang or touch freed connections.